The digital-output GFX passes stereo PCM straight through, even when the processing-module chain is configured for the endpoint and the Brantel object's gate (flag 0x8 in its `dwFlags`) allows the chain to run. Stereo PCM output should go through the chain when that gate is open. It should stay an exact copy when the gate is closed. The real-time path must still do no allocations, locks or file operations, including while endpoint settings change. Output the object writes onto the IEC 61937 carrier must still overwrite every stale word itself.

Today the DOut GFX handles two kinds of output. On an IEC 61937 carrier it either encodes 7.1 or writes zeros. On PCM it folds or copies, which is what `FoldsAndCopiesOfThePcmPaths` exercises. For plain stereo PCM output, the configured module chain never runs, so a user on a stereo digital link gets none of the post-chain processing. The chain should run there when the Brantel object's `dwFlags` carries 0x8, and the PCM path should stay a copy otherwise. Whatever code builds and drives the chain for the other objects probably has to be reachable from this object too. Where that happens, and whether the chain is built at lock time, still needs a look.

I want the decision taken at lock time, and the chain's state allocated there as well. Deciding per buffer would mean reading settings on the real-time thread. Building the chain lazily would allocate there. Either would break the zero count of allocations, locks and file operations that the tests check through `RealTimeCounts`.

The chain works in 480-frame blocks behind a queue, so buffer sizes that do not divide evenly matter. I want a test that drives 441-frame buffers at 48 kHz, 20 of them, with `PKEY_PostChain_Stage6` set to 0x8000040A on the render endpoint. With the gate open, the first 441 stereo frames (882 samples) come out as silence, because the queue has not yet filled a block. The output as a whole must differ from the input, and something non-zero must appear after the first 882 × 4 samples, so the chain really produces signal rather than just delaying. With `dwFlags` at 0 the output must equal the input exactly. Both cases assert zero real-time allocations, locks and file operations.

Settings can change while audio plays. A graph test should run LFX plus GFX under a writer that changes the matrix decoder, the post-chain stages, the GFX mode, the virtual speaker and the Tyvorn keys, with the gate open. It should cover both 7.1 onto the carrier and 5.1 onto stereo PCM. Buffer sizes should vary (480, 441, 402 frames) so partial chain blocks occur. The writer must keep running, and the real-time counts must stay at zero.

The existing test `CarrierWithoutSevenPointOneInputIsZeros` goes through `engine.Process`. Part of what the harness does there, such as preparing the output buffer or setting its flags, could hide whether the APO itself writes every word and marks the buffer valid. Rather than trust the wrapper, I call `APOProcess` through `IAudioProcessingObjectRT`. I hand it 480 frames of 6-channel input and an output of `0xDEAD` words marked `BUFFER_INVALID`. I then require `BUFFER_VALID` on the output connection and every word to be zero. This pins the carrier contract directly, now that the object's process path gains a new branch.

Edge cases I keep in mind: the gate is read from the Brantel object at lock time, so each iteration creates a fresh engine. A stereo input that is not the 2-in/2-out lock shape must keep its existing fold or copy behaviour. Carrier output must not be routed through the chain at all.